Calls already read for the call-log window should be exportable to CSV without reading the log again. Each call keeps only its raw record bytes, so other code must cut those bytes into lines exactly as the log reader does. Today only this file can do that.

In this file, `lignes_de` sits in the anonymous namespace. It cuts a record's bytes the way the reader does. A CR ends a line, and a LF right after it is swallowed with it. A lone LF stays inside the line. When the bytes run out, the `std::min` clamps leave the remaining lines as empty views. Now the calls of a reading keep their records in one shared buffer, and the CSV rows are to be written per call. So the code that works from those bytes needs the same cutting. A second copy could drift from this one, so I move the function as it stands. I declare it next to `ajoute_lignes` and `recopie` and define it with them, and this file just uses the shared one.

The result holds views into `brut`. The header comment must say so, because callers have to keep the call's bytes alive for as long as they use the lines. A test should pin down four cases: CR LF, a bare CR, a lone LF kept inside a line, and a record with fewer than six lines, which gives empty trailing views.